When a grid's Columns are set as a collection, a column's Position is applied while the columns after it do not exist yet. A Position that points further along, such as the first item asking to be third, does not end up where the definition says. Positions in a Columns collection should place each column among all of the columns, while column indices keep the item order.

Today `TNextGrid::SetColumnsValue` clears the columns, then adds one per item and sets every property on the new column at once, Position included. When the first item says Position 2, only one column exists, so there is no place 2 to move it to. What happens then depends on `SetPosition`, probably a clamp or a refusal, and either way it is wrong. I will leave Position out of that first pass, keeping each one as its checked integer with its column, and apply the moves only after every column exists. I sort lowest first, stably, so each column moves into a place that later moves do not disturb, and equal positions keep item order. I match the name with `SameText` so it is case-insensitive like other property names, which needs the Text header.

The test defines three columns, each 50 wide, in the order first, second, third, with positions 2, 0 and 1. It checks that index 0 is still "first" and that the positions read back as 2, 0 and 1. It also checks that a hit test near the left edge lands on column index 1, so the on-screen order really follows Position.